The GUI tests wait for windows by sleeping a fixed time after showing them, for example a bare Settle() or Settle(200). On a slow or busy machine that is sometimes too short, and on a fast one it is wasted time. Tests should wait until the window is actually on screen, and fail clearly if it never gets there. Any fixed pauses that remain should say why they are needed.

The GTK helpers guess at timing. CaptureWindow sleeps 250 ms before reading the allocation. WindowShape sleeps 100 ms before it looks at the GdkWindow. Fixtures sleep after Show() and hope the frame has been mapped. The state that matters can be queried: the toplevel has a GdkWindow, and gdk_window_is_viewable reports it. So I want a helper that calls SettleUntil on exactly that. It has to treat a null window (not yet realized) as "not yet". It returns bool so callers can ASSERT_TRUE on it and stop early instead of capturing a blank frame. The existing ScreenPixels must stay next to it, because the lamp-strip test uses both.

CaptureWindow keeps its fixed Settle(250), because layout and paint run on the frame clock and leave nothing to poll. I'll say that in a comment there. WindowShape no longer needs its own sleep once callers wait for the window to be shown. Callers change too. After Show(), fixtures assert SettleShown. The lamp-strip test also waits until both first paints have arrived before it resets its counter. Teardown pumps pending events instead of sleeping. The remaining fixed Settle calls get a comment saying why; some are waits for something that must not happen. The tests should show that paint and write counts stay at zero after those quiet periods.